The album-build test that checks a drawing is drawn once on the background names a local helper `near`. Windows headers probably define `near` as a macro, so this name is likely to break the test build. The test needs to compile again with the same check.

In ADrawingIsDrawnOnceOnTheBackground, a local lambda called `near` tells whether two channel values differ by at most 12. The test uses it to compare the corner pixel's red, green and blue with GetSysColor(COLOR_BTNFACE). The test calls GetSysColor, so Windows headers are probably in scope, and they traditionally define `near` as an empty macro. If so, the declaration becomes `const auto = ...` and each call becomes a bare parenthesised pair, which stops the file from compiling. Other tests in the suite, such as the metafile import tests changed alongside, cannot run until it builds.

I could `#undef near` or guard it, but that reaches past this one test and may upset other code that expects the macro. Renaming the lambda to `within` keeps the fix local. The tolerance, the three channel checks and the failure message all stay the same. No new test is needed: the existing test simply has to build and still pass on the corner and middle pixels.